Running `arvenna-mapeditor --help` on a machine with no display, such as a build server, a bare SSH session or a packaging check, prints only the "needs a graphical display" message. It never shows the usage. The editor also has no `--version` option. Both should work with or without a display. The help should also mention that the standard Qt options such as -platform and -style are accepted.

Right now main checks HasDisplay first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the explanation to stderr and never gets to MapFileArgument, so the QCommandLineParser, which is what answers --help, never runs. MapFileArgument also takes a QApplication, and that needs a display. The parser itself only needs a core application. So I'll widen the parameter to const QCoreApplication&, which a QApplication still satisfies. In the no-display branch I'll build a QCoreApplication and call MapFileArgument before printing the display message. parser.process already exits on --help. I'm adding a -v/--version option, and when it is set the function prints "arvenna-mapeditor" followed by ARVENNA_VERSION and calls std::exit(0). Using addVersionOption instead would need the application version set on each app object. Printing the macro directly keeps both paths identical. ARVENNA_VERSION has to be defined for this target, and that still needs checking in the build files. The description gains a line about the standard Qt options.

One edge case: a headless run that passes a map name now goes through the parser and then falls through to the display error as before, with the result ignored. A bad option headless now gets the parser's error and exit instead of the display message. That seems fine. A test should check that with DISPLAY and WAYLAND_DISPLAY unset, --help and --version each exit 0 with the expected text on stdout, and that a plain run still exits with the display message.